In main, the choice of which plug-in connection to open is packed into one nested ternary. It is hard to read, and the order of the three cases is not explained anywhere. I want this choice to read as plain, commented logic, with the same behaviour as today.

Right now main builds its PluginConnection with a chained conditional. When options.dllPath is non-empty it calls connectPluginServer with the DLL, server and Wine paths. Otherwise, when options.pluginPath is non-empty, it calls connectNativeLibrary. If neither is set it falls back to connectLinkedPlugin. The precedence matters, since a DLL path beats a native plug-in path, but the formatting hides it. A nested ternary also invites mistakes if another backend is ever added. I'll move the selection into a small helper in the anonymous namespace next to fail. It will use early returns in the same order, plus a comment naming the three sources: TARVEL.dll under Wine, a native plug-in loaded in process, and the copy built into tarvel-render. Then main calls that helper with options.

This should change nothing about behaviour. The checks stay in the same order on the same fields, and connection errors are still handled wherever they are handled now, which I should check stays true. The helper takes options by const reference and returns the unique_ptr by value, so ownership moves as before. No other files need changes. A test, if I add one, should confirm that when both dllPath and pluginPath are set, the Wine server path is the one chosen.